When a volume sits in a partition whose table declares a block size, the root block search ignores that hint. It only scans for any size from the device's middle sector. A root block number the user gives is read as 512-byte sectors, even though partition users count it in the partition's blocks. The partition's own block size should be tried first, with the given root block counted in that size. A volume formatted with a different block size must still be found by the general search. The root, bitmap-flag and DOS-type writers here are also no longer needed.

Today `find_root_block` takes `volume.block_size` as the forced size. When it is 0, any size is allowed. A given root block is converted to a sector as `root_block * (forced / 512)`, or taken as a bare sector number when nothing is forced. Without one, the search starts at `device_sectors / 2`. It walks up to 8 sectors (1 when given) and also tries the middle in blocks when the device ends in a partial block. It stops early on `Found` or `Unreadable`. Nothing in it uses the block size that a partition table suggests. So a root block given as, say, block 880 of a 1024-byte-block partition is looked for at sector 880, which is the wrong place.

I want the partition's size, now kept in `volume.first_guess_block_size`, tried as a first pass when no size is forced. In that pass a given root block is converted with `guess / 512`. Only if that pass finds nothing do I run the existing unforced search. The cleanest way is to pull the loop out into a `search_root(device_sectors, forced, given, first)` helper that returns the `Candidate` instead of an int. The two passes then differ only in arguments. I considered setting `volume.block_size` to the guess and calling the old function twice, but that would make the guess look forced to the rest of the session. A second call would also need to undo it. Passing the size as a parameter avoids that.

There are edge cases. The candidates change the session's root block as they probe, so before the fallback pass I restore `volume.root_block` to the value the user gave. The fallback still computes its start from the original forced size. `Unreadable` from the first pass must not fall through to a second full scan: a read failure is reported as not found, just as the old break did. So the second pass runs only on `NotRoot`. A forced block size always wins, because the guess pass is skipped when `forced != 0`. A guess of 0 (no partition) leaves behaviour as before.

The writers `write_root_block`, `mark_bitmap_invalid` and `write_dos_type` go away here. The write plan now makes each block's contents itself: it seals the root, fills bitmap blocks, and patches the first long of block 0. It also issues the `WritingRoot` note and the writes, so that it can record the contents in the undo file in batches. I still need to check the whole project for any remaining callers of these three, and their declarations in the shared header, before removing them.

Tests should pin down four cases. First, a partition hinting 1024-byte blocks with a volume formatted at 1024 is found on the first pass, including with a given root block counted in 1024-byte units. Second, a partition hinting one size over a volume made with another is still found by the fallback. Third, a forced size ignores the hint. Fourth, an unreadable candidate still ends in `RootNotFound` without a second scan.